Lines can only wrap character by character today: a line that fills up breaks right where it is full, often in the middle of a word. Authors want a word-wrapping mode they can turn on for a div with `wrap="word"`, and turn back off with `wrap="char"`. In this mode a word that does not fit should move whole to the next line. Runs of white space should collapse to one space, and lines should not start or end with spaces. Character mode must behave as it does now, and breaking must stay cheap on long lines.

Today GlyphList keeps a count, a total width and one fact about how the list ends: where the trailing run of kNoLineEnd glyphs starts, and its count and width. moveTailTo moves part of that run to the front of another list. It updates the target's run only when the target was empty or was already all run. Line::dropLastGlyph shrinks the run, or walks back to find the run that the removed glyph had closed. sumsHold checks all of this by rebuilding the sums from the glyphs. Nothing tracks words or spaces, so word mode has nothing to work with.

Word mode needs three things at the end of a line, each in constant time: the run, the trailing word and the trailing spaces. I'll group them in a Trailing struct that replaces the loose run fields. Walking back from the end on every break, the way dropLastGlyph already does for the run, would make each break cost the length of the word or run, and the header promises the sums are never found by walking. So where a word or a space run begins, the list keeps a mark: a copy of the Trailing just before it. takeTrailingWord and dropTrailingSpaces then restore that mark instead of scanning. Only word-mode lists get a Marks record, allocated separately, so char mode pays next to nothing. A list without marks also keeps no word, because recount and the empty-target branch of moveTailTo clear it.

The hard part is keeping everything consistent across every way glyphs come and go. When moveTailTo takes the whole run and no word is left, I rescan the trailing spaces and the run. When the target was empty, its Trailing follows directly from what moved. The moved glyphs are all run, and they hold either the tail of the word or the whole word with run glyphs before it. Otherwise I recount the target. The glyphs do not record where unbreakable runs ended, so recount can't rebuild a word and drops it. insertFront also recounts now.

dropLastGlyph splits four ways. If the last glyph is a trailing space, removing the final space restores beforeSpaces. If it is the only glyph of the word, I need markWordStart first, then restore beforeWord. If the word is longer, the word and run shrink, with the old walk back kept for a run the glyph had closed. In the remaining case the run is cleared and findTrailingSpaces rescans.

Edge cases. Trimming spaces can uncover a word whose mark a later word took. I set beforeWordKnown to false and let markWordStart walk back only when asked. The builder never asks on a line it is still filling. Placed runs come from elements that must not split, so closeWordAfterRun ends any word there. If spaces began inside that run, the mark before the spaces loses its word too. A word that starts with a kNoLineStart character, that is too wide to fit, or that would leave only spaces behind stays on its line, and the line breaks as in char mode. A space that does not fit ends the line and is dropped. A space at the start of a line, or after another space, is skipped. breakLine drops trailing spaces before carrying, and again after it in case carrying uncovers more.

Outside this file, the header needs Trailing, Marks, TakenWord and keepWords. newLine allocates marks in word mode, startDiv reads the wrap attribute, placeRun closes the word after a run, and walkNode has to pass white space between elements through in word mode. sumsHold has to check the marks as well: replay appending for the first n glyphs and compare the run and spaces. A word may be shorter than the replayed word, never longer. Tests should cover a word moving whole to the next line, spaces collapsing and being trimmed at line ends, carrying combined with word mode, a placed run never being split as a word, words too wide or starting with kNoLineStart staying put, and char-mode output staying the same.